The DXF checker runs on every input the in-memory API fuzz target produces. That target now gets the summary, the DXF text and the SVG picture from one reading, and for some inputs it also checks the separate entries. So checking the DXF output is on the hot path. Today the checker copies strings and allocates for nearly every group pair, and it scans each line more than once. I want it much cheaper per pair. Its verdicts, fault messages and reported shape (version, handles, blocks, entity counts) must stay as they are, so existing expectations keep holding.

The walker handles each group pair by copying and comparing strings. `section_` is a `std::string` that every branch compares against names like "HEADER" and "ENTITIES". `owner_` is compared with "DIMSTYLE", "SECTION" and "ENDSEC" for every group. `variable_` is copied for every `$` variable and put into a `std::set<std::string>`. Each counted entity builds a `std::string` key into `shape_.entities`. `needHandle_` compares `shape_.version >= "AC1015"` on every object. In the reader, `Line` finds the next LF, checks the CR before it, and then scans the line again for a lone CR. The group code goes through `from_chars` with a separate check for sign and trailing characters. None of this is wrong. It is just heavy for a loop that now runs over every converted file.

My plan is to settle each string question once, where the answer changes. Sections become an enum, with the name table kept for messages, and a `SectionName` helper turns the enum back into text. When a new object starts, I record whether it is a DIMSTYLE and whether it is a SECTION or ENDSEC marker, so `ValueFault` and `Group` test bools. I set `modern_` when `$ACADVER` is read, and the later version checks use it. The code and variable name comparisons in `Header` swap order, so the cheap code test comes first. Variables and entity kinds become `string_view`s into the input text, held in unordered containers. That relies on the text outliving the walk, and I will say so in a comment. At the end, `Handles` copies the entity counts into `shape_.entities`. Interning strings or keeping the `std::set` with a transparent comparator would also work, but views plus hashing is simpler and needs no copies at all.

For `Line`, one pass to the first CR or LF is enough: a good line ends exactly at a CR followed by LF. The hard part is keeping the two messages apart. The old code said "does not end in CR LF" whenever the LF had no CR before it, and "holds a lone CR" only when the line did end in CR LF. So on failure I look for the next LF. I report a lone CR only if we stopped at a CR and that LF has a CR before it. I checked the edge cases. An empty line (bare LF), a missing final newline, and a trailing CR at the end of the text all still say "does not end in CR LF". A line that is only CR LF still reads as empty, and `pos_` advances past both bytes.

The group code parser accepts digits only, at most four of them, and accumulates the value by hand. Negative codes were already rejected; only "-0", which `from_chars` read as 0, got through before and is now rejected too. The other real change is that any code of five or more digits that fits an `int`, which `from_chars` would have accepted, is now "no group code". I accept that, since no DXF version has a code that long. The comment should say so, because `ValueOf` lists the codes that exist.

Filling `shape_.entities` only in `Handles` means a walk that fails early leaves the counts empty, where before they were partly filled. I still need to check whether any caller reads the counts after a fault. Probably none do, because the fuzz target fails on any fault, but it needs a look.

Tests should fix the exact fault texts: a lone CR inside a CR LF line, a bare LF, a missing final newline, an empty line, a five-digit code, and an empty or non-digit code. They should also confirm that section order errors and "EOF inside section HEADER" still name the section. Finally, on a real R12 and R2000 output, the version, handle, block and entity counts should match what the checker reports today.